The recipe browse window reaches into the catch-log module just to print the current recipe. A catch-log helper is not the right home for that, and it ties the recipe book to catch-log code. The one-record print should be a general report service that any form can use, with the same behaviour as now.

Right now SpeedButton3Click in TForm144 calls catchlog::PrintCurrentRecord, so this file includes catch_browse_form.h only for that. The helper lives in the catch-log form file together with its TitleCaption guard. It doubles quotes in the key and filters the table down to that one record with a ScopedFilter. It swaps the caption on QRLabel1, previews, and then puts everything back. Nothing about it is specific to catch logs. I'm moving it into the report layer as report::PrintCurrentRecord, declared in platform/report/print_record.h. I'm not moving it into the recipe code or copying it, since both the catch-log form and the recipe form need it and upcoming master-data windows probably will too.

In this file the change is only a different include and a different namespace at the call site. The NEV key and the "NEV = " prefix stay as they are. The catch-log form drops its own copy and calls the shared one. The report tests should check several things. The previewed page shows only the current record, even when its key contains a quote. The title is set for the preview and restored afterwards. The filter, its on/off state and the table position all come back, including when the preview throws.